The scope proxy that narrows the appex list to a category or to records with problems does not work only through the model it is given. It holds the catalogue and the text filter directly, maps indexes down through the proxy chain to catalogue rows, and decides category membership for every record at once, even rows nobody asks about. That ties it to one fixed stack of models and makes it hard to test alone. It should work over any source model that answers the catalogue's roles, and behave the same to the user.

Today AppexScope is built from an Appexer reference and an AppexFilter pointer. filterAcceptsRow calls RecordRows::catalogueRow to unwrap the index through every proxy to a catalogue row, then asks m_appexer.recordAt for problems. isInCategory, on first use, walks byRecordKey over the whole listing, hashes each record's Point bytes to a bool, and fills m_inCategory indexed by record key. There is also shows(), which combines the filter's acceptsRow with the scope, and flags() borrows the Appexer's flags for index(0). All of this reaches past sourceModel() into objects the proxy should not need to know.

The Appexer now answers ProblemsRole, PointRole (a rank from pointRanks, so records sharing a point share a number) and RecordRole. That lets the scope read everything from the row it is filtering. I will take a plain QAbstractItemModel, test ProblemsRole for zero, and keep m_pointInCategory as a vector indexed by point rank, with -1 meaning not yet known. It grows on demand, and only the first row seen for a point has its record's category compared with m_category. This replaces the hash over raw bytes with lazy category checks for the rows actually filtered, though pointRanks still makes one pass over the whole listing. I considered keeping the record-key vector and reading KeyRole, but that still needs the whole listing up front. Point ranks already fold equal points together, which is exactly the grouping the category check relies on. flags() becomes a fixed selectable, enabled, never-has-children. I should still check that this matches what the Appexer reports, probably the same.

The edge cases come from point ranks being renumbered. The Appexer drops m_pointRanks in compareRecords, so after a new listing a cached rank could name another point. I connect the reset to the source model I am given rather than to the Appexer, relying on the filter proxy forwarding modelAboutToBeReset, which QSortFilterProxyModel does. setCategory still clears the cache and invalidates. When both the category and problems-only are off, every row passes without touching any role. A point rank larger than the vector resizes it, filling the gap with -1.

shows() goes away, so whoever asked it whether a catalogue row is visible must work differently. The list view now finds the row through the proxy chain itself, mapping from source and treating an invalid result as hidden. AppexColumns reads RecordRole through mapToSource, RecordRows drops catalogueRow and the Appexer parameters, and every place that constructs the scope, the columns or the list view needs its arguments trimmed. The AppexFilter include and the recordrows include leave this file.

A test should put the scope over a small model that answers the three roles. It should check that two rows with the same point rank get the answer the first one decided, and that a row with problems count zero is dropped when problems-only is on. It should also check that changing the category re-evaluates rows, and that a source reset with renumbered points does not reuse stale answers.